Unit conversion for pressure covers only some of the units that cases can be written in. Input in bar, MPa, atm or psi should convert correctly to and from the internal pressure unit, so that a case written in any of these units runs with the correct values.

Today the conversion table handles pressure in N/m2, which maps 101325 to an internal 101.325. From that the internal unit is probably kPa. A case written in bar, MPa, atm or psi would most likely hit the invalid_argument path that "kg/s" triggers for pressure. I want to add factors for those four units to the same table FromInternal and ToInternal already read from, rather than special-casing them, so both directions stay symmetric.

The test should check one standard atmosphere in each unit, both ways. The psi factor is not an exact decimal, so EXPECT_DOUBLE_EQ is too strict. I'll use EXPECT_NEAR with 1e-9 on the forward value and the looser 1e-7 on the round trip back to 101.325, because the psi reference value is truncated. I'll tag each failure with the unit name so it is clear which one broke. The empty-unit and mismatched-unit checks should behave as before.